When a player holds a tile, an end of the line it fits can sit under a player window and can't be clicked. The player then can't make that play by mouse. Every end the held tile fits should stay within reach, shown above any window covering it, even when the marks are turned off.

PlayerAids owns the aids around a picked-up tile: the marks on the ends where it fits, the hinted end, the score preview and undo history. ShowMarks sets marked_ per arm only when the tile fits and the marks are wanted, meaning the hint or ShowWhereTilesGo is 1. Nothing deals with an end that a player window lies over. I'll give PlayerAids a CoveredEnds member built from the windows and the geometry's scale factor. ShowMarks will collect the arms where the tile fits, whether or not they are marked, and hand them to it. HideMarks will hide them all. A Covered() accessor lets the application wire OnPlay to PlayOnArm. I'm keeping this out of the table view, because the covering windows belong to the window set, not the table.

Edge cases. The hinted case should offer only the hinted arm. An empty table or no tile held should offer nothing. A new deal or a change in player count should hide the marks so nothing stale is left floating. Tests should pin down three things: a fitting end under a window is offered even with marks off, it disappears on hide, and clicking it plays on that arm.